The helpers the scene tests rely on sit in their own support header, apart from the shared runtime test support that already has the recording visualizer, the simulator scenes and the refusing source. This splits one set of test tools across two places. Its main fixture, a scene with a visualizer attached, also has a name too generic to read well next to everything else. The runtime tests should get all their shared tools from the one support header, under names that say what they are, and keep behaving exactly as they do now.

Today the acquisition-scene tests and the ring-and-format tests include a separate scene support header. They build every case with a `Rig`, which takes a `DisplayScene` and optionally a canvas size and a flag, and then unpack it with `auto& [scene, visualizer] = rig;`. They also use a `manual(scene)` helper to reach the manual frame source and push frames line by line. The runtime support header already defines `RecordingVisualizer`, `simulatorScene`, `RefusingSource`, `samplesOf` and a TIFF reader. Almost every scene test uses both headers, so having two of them does not buy anything.

I'll move the fixture into the runtime support header and give it a clearer name: `SceneRig`. Its constructor takes the scene, a `QSize` canvas that defaults to empty, and a `keepNewest` flag that defaults to false. It sets `visualizer.keepNewestFrame`, attaches the visualizer, applies the canvas size, and makes the visualizer visible only when the canvas is non-empty. I'll move `manual`, `pushComplete`, `run(n)` (which builds the "started 0 1 … n-1 stopped" story) and `story` along with it. The header then needs `<QSize>` and `<QString>`, and its opening comment should say it now also carries a scene with a visualizer attached and frames pushed by hand.

I'm keeping this as one header and not folding the fixture into each test file. Both test files use it, and so probably do other runtime tests, so one definition is right. The rename is there because an unqualified `Rig` in a header shared by all runtime tests says little about what it holds. I'm leaving the call sites as they are: `SceneRig rig(...)` followed by the structured binding. Rewriting each test to build the scene and visualizer by hand would repeat the attach, canvas and visibility setup in every case.

Member order matters here. `scene` has to be declared before `visualizer`. The structured binding depends on that order, and so does destruction: the visualizer goes first and detaches before the scene. I'll note that beside the member. The empty-canvas case also has to stay exact. `frameArrivingLineByLine` and the zoom cases pass `{}` or a real size together with `true`, and with `{}` the scene must stay invisible while still keeping the newest frame. The thread-ending test depends on the rig's reference to the scene being released on the host side while a callback still holds the last one. The fixture has to keep holding a plain `boost::shared_ptr`, with no extra copies.

Other things have to change with it. Every `Rig` in the two scene test files becomes `SceneRig`, and both include switches to the runtime support header. The old scene support header is then probably unused. It should be removed, and other tests or the build list may still name it, which needs a look. If anything else in the project already defines `manual`, `run` or `story` at global scope where this header is included, those names could now clash, so I'll check that before settling the names. There is also an unrelated comment in the line tool dialog tests that I'm trimming so it no longer claims the on-screen picture is a copy.

No new behaviour needs a test. What matters is that the existing cases keep passing unchanged and cover what they did before: stored counts per grab mode and ring size, drops while the group is read-locked, line-by-line arrival, rendering only when visible, detaching during steady rendering, the scene ending on the acquisition thread without deadlock, start/stop pairs, and format invalidation followed by additions. If any of them changes outcome, the moved fixture differs from the old one in its defaults or member order.